The station process test in StationProcess fails whenever a watchdog ping arrives after the stop notice. The test insists that STOPPING=1 is the very last message sent to the service manager. The watchdog should keep being fed right up to exit without breaking this test. The stop notice must still be sent, and nothing but watchdog pings may follow it.

The test `recordsTwoMetersKeepsWhatAKillLeftAndEndsOnSigterm` gathers every message the process sends to the fake service manager. It checks that the first message starts with READY=1 and a STATUS line. It also checks that `told.last()` equals "STOPPING=1". That last check holds only if no watchdog ping comes after the stop. The process probably keeps feeding the watchdog until it really exits, which is what we want, because the manager could otherwise kill a slow shutdown. So the strict "last" check is the wrong contract and fails depending on timing.

I don't want to just drop the check. I find STOPPING=1 with `indexOf` and assert that it is present, printing the joined messages when it is not. Then every message after it must equal "WATCHDOG=1". This still catches a stray STATUS line or a second READY after the stop. It allows zero or more pings, so it passes whatever the timing. The other checks stay as they are: at least two watchdog pings and the "2 of 2 meters connected, 0 alarms raised" status.